Saving a drawing as a JWW 2.30 file is slower than it should be on large drawings. The exporter walks the whole entity list and breaks every entity down into lines, arcs and circles, texts and points once per record class, keeping only the records of that class each time. Each entity is therefore decomposed several times over. Export should go through the drawing once for writing, without holding the whole output in memory. The resulting file must stay byte-for-byte the same: the same record order, grouped by class, and the same archive object numbering.

Right now `WriteJww` loops over the classes, skips any with a zero count, and for each remaining class walks the list again. It runs `decomposer.Visit` on every exported entity and drops the records that are not of that class. The records come out grouped by class in index order. The archive writer hands out running numbers as classes are introduced and objects are tagged. The cost is one full decomposition pass per non-empty class, on top of the walk that produced `counts`.

I want a single pass that sends each record to a sink for its class. Lines, class 0 or `kSen`, go straight into `out`, since most drawings are mostly lines and that keeps memory small. Each other class goes into its own byte vector through its own `JwwArchiveWriter` with a smaller chunk size. Buffering everything would also work but holds the whole file in memory, so I am not doing that. The catch is numbering. A part written apart must start at the running number it would have had in the full file. So the writer needs a `firstNumber` argument that seeds `mapCount_`, defaulting to 1 so existing callers are unchanged. I compute it per class by adding `counts[c] + 1` for every earlier non-empty class: one number for the class introduction and one per object. This only holds if `counts` matches exactly what the decomposer emits per class, and I should check that in the counting pass. After the walk I `Finish` each held writer and append its bytes with `out.Raw` in class order. Empty classes still get a writer, but it produces nothing.

A test should compare the new output byte for byte against files written by the old multi-pass code. It should cover drawings whose classes are interleaved in the list, classes with no records, shapes that decompose into several classes, and selection-only export. That pins down both the order and the object numbers across class boundaries.